Converting Windows-1251 text to UTF-8 is slower than it needs to be. Whole reports and every cell's text pass through this conversion, so its cost adds up on large documents. The conversion should produce exactly the same UTF-8 as it does now, for every byte value, but it should run faster. It should also stop re-encoding the same few characters again and again.

Today Cp1251ToUtf8 reserves twice the input size. It then calls AppendUtf8 for each input byte on the code point from kToUnicode. That means every character gets branchy UTF-8 encoding and a push onto a growing string. Only 256 inputs are possible, so that work repeats endlessly. Every 1251 character lies in the Basic Multilingual Plane, so each encodes to at most three bytes. I can precompute a static table of 256 four-byte entries: up to three UTF-8 bytes, then their count in the last slot. The table is built once by calling the existing AppendUtf8, so encoding correctness stays where it already lives.

For the loop, I size the output at three bytes per input byte and always memcpy three bytes. I then advance by the stored count and trim with resize at the end. The fixed-size copy avoids a per-byte branch. Writing past the real bytes is harmless, because later characters overwrite them or the resize drops them. The table is value-initialised, so unused slots are zero. A test should convert all 256 byte values and compare the result with the old per-character encoding. It should also cover empty input and mixed ASCII and Cyrillic.